The collect program's scripted test for a QR payment stops at the WeChat Pay takings page. It never checks that a shop owner can pick another day and see that day's takings. A date picker in the printed view tree has no readable line either, so a transcript cannot show which date the picker opens on. The test should go on to open the date chooser, pick 2020-01-02 and confirm. It should then check that the picker opened on today's date and that the app asks for that day's sums and order list. Finally it should check that the takings show zeros with the chosen date in the label.

Right now the test taps into the WeChat Pay bill, shows the screen, and then ends by asserting that the money label is not "0.00". That is a weak, negative check. Nothing proves the wallet tab can move to another day. The tree printer gives date pickers no line of their own, so I can't assert what the picker displays. To cover this I'm giving DatePicker a displayText that formats its date in local time, "%Y-%m-%d" in date mode. The tree printer will then print it as a "picker" line with the view's name suffix. I'm placing that branch before the generic Button branch, since DatePicker is probably a control that a later, broader cast could otherwise catch.

In the test fixture, seededOrder already builds today's date with strftime. I'll pull that out into a today() helper that takes a format and defaults to "%Y-%m-%d". seededOrder then calls today("%Y%m%d"), and the picker expectation can use today() directly instead of copying the localtime code. Both compute the date at run time, so a run close to midnight could in principle straddle the day boundary. That risk is the same one seededOrder already takes.

I'm extending the script with tap btnChooseDate, show, pick-date 2020-01-02, tap btnDateOK, idle and show. I'm also renaming the test to mention another day. The request carries starttime as a Unix timestamp for local midnight. Rather than hard-coding a number that depends on the timezone, I compute it with mktime on a tm for 2020-01-02, with tm_isdst set to -1 so the library decides daylight saving.

The ordered expectation pins down the full sequence. First the picker line shows today's date. Then comes a getMoneySum request with that starttime, followed by a getOrderList request with m_paytype=wxpay and the same starttime. The app shows the toast "暂无订单数据！". After that the labels read labelMoney "0.00" and labelWxMoney "￥0.00", and labelDate reads "2020-01-02". Because the order list is requested with m_paytype=wxpay, this also shows that the wallet tab stays on WeChat Pay. The old negative check on labelMoney goes away, because "0.00" is now correct output for the other day. An ordered check is the better guard.